The writer's axis-word helper takes a flag that can stop it from ever writing Z, even when Z is known and differs. Every move should get its Z word under the same rule as X and Y, so no call can silently drop a Z change.

Today DialectWriter::Axes takes `end`, `known` and a bool `z`, and loops over two axes or three depending on that flag. Axes not marked in `known` are skipped, as after a return to a stored position. Straight passes true, so straight moves already cover all three axes. The flag only means something for a caller that passes false, and there Z is dropped without regard to `known` or to whether it differs from what the machine holds. Per-axis skipping already belongs to `known`, so the flag duplicates it in a coarser form.

I will remove the parameter and always loop over three axes, from the definition and from the declaration in the header. Straight changes only by losing its `true`. Other callers, probably the arc or segment paths, need a look. Any that pass false will now emit Z when it is known and differs. I have to confirm that this is right for each one, or clear the Z entry in `known` where Z must stay out. A test should check that a known, changed Z is written, and that an unknown or unchanged Z is not.